Some editors fill part of their form through their own code and not through the form's standard property bindings. The shadow frame is one case: its shading mode options, fixed factor, minimum and maximum, fin and window dimensions, overhang and horizon angle all belong to the element's properties. The form does not know which widget shows which property, or which label captions it. So those properties cannot be listed as fields, and their captions fall back to the bare key. Every property on a form should be findable as a field and should carry the caption the user actually sees.

Today TfmElement learns about fields only through BindNumeric, BindRadio, BindCheck and BindCombo. Each one appends a Binding of control, key, kind and value, then connects a signal to WriteBinding. LoadBoundControls fills those controls from the element, and ColourBoundControls colours them by PropertyColor. PropertyCaption finds the control through ControlOf(key). From that control it takes one of three things: the title of the nearest enclosing QGroupBox for a radio, the button text for another button, or the text of LabelBeside for anything else. A widget that an editor fills itself, such as TfrShadow's edits and shading radios, never enters m_bindings. The form cannot map the property to it, and the caption falls back to the key.

I want the editor to declare such a field without handing over its loading and writing. I'll add a BindKind::Declared entry point, DeclareField(control, key, caption), that only appends a Binding. WriteBinding returns early for Declared, and its switch gets a no-op case. LoadBoundControls skips it because the editor fills it. ColourBoundControls leaves it alone, since the editor likely colours its own widgets. I could have made TfrShadow use BindNumeric and BindRadio. But its values go through the TShadowBinding property table and its own Value logic, and a second writer would fight with it. A declaration-only kind keeps ownership where it already is.

The label beside a control is not always its caption. In the shadow frame, the fixed factor edit is captioned by its option rb__ShadingFix, and the others by the labels above them. So Binding gains an optional caption widget, and SetFieldCaption lets it be set after the fact on any binding for a control. All existing Bind calls pass nullptr. FieldCaptionWidget resolves a caption in this order: an explicit caption first, then for a radio the enclosing QGroupBox, or failing that the first ancestor with caption text, such as a tab page. Any other button is its own caption, and everything else uses LabelBeside. CaptionTextOf reads a label, group title, button text, or tab text. The tab text comes from checking whether the grandparent is a QTabWidget and the widget is one of its pages. FieldCaption runs PlainCaption over that text. PropertyCaption then reduces to FieldCaption(ControlOf(key)) with the same key fallback. I'm also exposing PropertyFields(), which lists every live binding's control and key. That lets a caller walk the fields, declared ones included.

There are some edge cases. Shadow mode is declared three times with one key, once per radio, and none has an explicit caption. So they resolve through a group box or a captioned ancestor, and the ancestor walks stop at `this`. TfrShadow::Bind should declare only on its first bind. If Bound() was already true, rebinding to a new element must not append duplicates. Declaration is skipped without an owner or element, and for property indices out of range. In FieldCaptionWidget an explicit caption wins only when it is non-null, so a Declared binding with no caption still falls through to the radio and label rules. The Binding aggregate initialisers now take five members, and every construction site passes the caption.

The new radio fallback to a captioned ancestor also changes behaviour for ordinary bound radios that have no group box. Before, they got an empty caption and fell back to the key. Now they may pick up a tab's text. That looks like an improvement, but it needs a look on forms where radios sit directly on a page.

A test should check several things. After binding a shadow element, PropertyFields should include the shadow edits with their keys. PropertyCaption for the factor key should return the text of rb__ShadingFix, and the min and max keys should return their labels. Binding twice should not duplicate entries. Editing a declared field should write nothing through WriteBinding.